The month-totals trust check exists under two names, a public one that only forwards to a private one. The command-line usage list also opens its own read transaction and calls the public check without using the result. I want a single check, and the list should simply ask for daily or monthly usage. Its output must stay the same and still use the month totals only when the stamp vouches for them.

Right now GetUsageTotals and GetMonthlyUsage each take the Guard lock and build a TReadSnapshot. They plan a month scan and drop the plan when MonthTotalsHold() is false. ReadyMonthTotalsForWrite uses the same private predicate. TrustStampedMonthTotals is only a one-line wrapper around it. The header splits the explanation: the public comment says "inside a read transaction", and the private comment warns about asking outside one. The list tool runs BEGIN, calls TrustStampedMonthTotals, throws away its answer, queries, then runs COMMIT. Since the summaries already take their own snapshot, that outer transaction is probably redundant. It also misleads readers into thinking the call matters.

I will keep the public name, because the tool and the documented API already use it. The body of MonthTotalsHold moves into it, and the private declaration goes away. Both summaries and ReadyMonthTotalsForWrite then call TrustStampedMonthTotals. The merged comment has to keep the caveat that outside a transaction another connection can commit right after. The in-memory case still returns FMonthTotalsTrusted. The tool drops its manual BEGIN/COMMIT and its discarded call. Tests should confirm two things: the summaries fall back to scanning when the stamp is stale or another connection committed since, and they read the month totals when the stamp matches.